When a test creates two or more objects that hold a file from another process, the first one's helper child can fail to exit when that holder is released, so teardown can hang. Each holder's child must end as soon as its own holder lets go.

The HeldByAnotherProcess constructor forks a child that keeps the file held. It talks to the parent over two pipes: ready and done. The child closes only the ends of its own pipes that it does not use. Because fork copies every open descriptor, a child forked later also gets the pipe ends of any holder that already exists. That probably includes the write end of an earlier holder's done pipe. The earlier child then never sees end-of-file on done, because the later child still has a copy open, so it does not end on release. O_CLOEXEC on the pipes would not help, since the child never calls exec.

So in the child, right after it closes its own unused ends, I close every descriptor from 3 upward except ready[1] and done[0]. The ranges are split around the lower and higher of those two. Where a range is empty, such as when low is 3 or the two are adjacent, close_range just fails and nothing changes. Descriptors 0 to 2 stay open. std::min and std::max need algorithm. A test should create two holders, release the first while the second is alive, and check that this returns promptly.